The KPP24 term, which scores every pair of pieces in the 5×5 box around a king, can today only be observed through a whole evaluation or the breakdown totals, where both kings, the phase blend and the level gates are mixed in. I want it callable for one king at a time, from the parameter position tables, the board, the side and that king's already-built box, so tests can check it directly, including the own-view mirroring and the sign. Touched files should also follow the project's current formatting and include order.

The evaluation header exposes Evaluate and EvaluateBreakdown, plus CEvalTerms, where the 24-neighbourhood king-safety contribution appears only as m_nT8 and the per-side m_nB pair. The pair scoring itself is probably a file-local step inside the evaluation source. A test that wants to check one table lookup has to run a full evaluation: set up parameters, read m_nB back, and separate out everything else that feeds into it. That is fragile. A wrong mirror for 後手 or a missing sign could hide behind other terms, or behind the phase weights.

I will declare a free function, Kpp24, in the header. It takes the CShogiParamPosition tables, the board, the side and a CKingBox, and returns the signed int64_t sum for that king. The box is the input on purpose. KingBox in the features header already fills m_nPieceNum and m_nPieces with the non-king pieces in scan order, so the function should use that list and not scan the board again. That also lets a test build the box the same way the evaluator does. Passing the position tables, and not the whole CShogiParamManager, keeps the dependency narrow. Tests can already write those tables through p->Position().At(...).

To keep the header light I will forward-declare CKingBox and CShogiParamPosition next to the existing forward declarations, and not include the features or parameter headers. The comment on the declaration should state the contract: all pairs within the box, measured from the king in its own view, signed by the king's side. I want the existing evaluation path to call this same function, so the exposed version and the version the search uses cannot drift apart. I still need to check how the current code reaches the position tables and whether the blend is applied inside or outside the pair sum. The declaration returns a raw sum, so any phase weighting has to stay with the caller.

Edge cases. A box with zero or one piece has no pairs and must give 0. Side 1 must read the tables from its own view, meaning a mirrored board. The result should then be negated through the same Sign convention used elsewhere, so a mirrored position gives exactly the opposite value. The pair order should not depend on which of the two pieces comes first in scan order, and a test should pin that down.

The test file will include the features header so it can call KingBox. I will also move the file's own header, evaluate.h, to the top of its includes, which proves the header compiles on its own with only forward declarations. Alongside this, the shown files get reformatted to the narrower column limit. That covers the trailing comments in CEvalTerms and the constants, the one-line Sign, OwnRow and OwnColumn helpers, long Format calls, the static_assert, and the KingBox and CastleAttack signatures. None of this changes behaviour.

The tests should zero all parameters and set a single pair entry. Then, with two pieces placed in 先手's box, Kpp24 should return exactly that entry. With the position mirrored for 後手, it should return the negated value, and with an empty box it should return 0. A final check should compare the per-side value against the matching m_nB in a full breakdown, so the exposed function and the evaluator agree.